The library code that rewrites the open folder index and loads a folder depends on the whole main window through Program. Because of that, it cannot be built or tested without Form1 and its widgets. The library should need only the program state, the services and a way to redraw the folder view.

Right now rewriteOpenIndex takes a Program& and includes main_window/program.h. It only reads program.state and program.services.files, so it never needs the form. LoadFolder, the sibling routine, goes further. It sets the scroll maximum on Form1's VScroll1 and calls DrawThumbnailPage and DrawFolderList. That ties the library layer to browser and main window headers and to QScrollBar. I'll have these routines take a narrow const LibraryContext& that bundles state, services and a FolderView. LoadFolder will then ask the view to set the thumbnail scroll maximum and to draw the page and the folder list.

Program gains a FolderView& member and converts implicitly to LibraryContext. That lets existing callers keep passing a Program unchanged, and I don't have to rewrite every call site. The state reference stays mutable even though the context is const, because rewriteOpenIndex still assigns through ProgramState&. I still need to check the other callers of rewriteOpenIndex and its header declaration. Test fixtures that build a Program now also need a view, such as MainWindowView in the start-up test. A test should pin down that LoadFolder asks the view to redraw the folder list only after a Written or Unchanged update.